The NC writer treats a program as if it were always in millimetres. When a generator's orders switch the machine to inches with G20, the smallest arc radius the writer keeps is still judged against a millimetre figure, so tiny arcs are kept or left out by the wrong measure. The writer should judge arcs in the unit the program actually uses, and count a program as inches only when its orders select G20 and never G21. The written format (Factor, decimals, tolerance, arc limits, number step) should also be read once per program rather than again for every element.

Today the writer spreads its idea of the written program across several members and helpers. `startExpansion` resets `m_decimals` and `m_factor` and reads them from the document. `writtenValue` asks `graphic->getFactor()` and `writtenDecimals()` on every call. The position is kept in `m_writtenX`/`m_writtenY`, and the circle end in `m_closeX`/`m_closeY`. `appendBuiltInTag` reads `graphic->getNumberStep()` for each line number, and `closeContour` reads `graphic->getTolerance()`. The arc floor is a fixed `MinArcRadius` of 0.00127, which is 0.00005 inch expressed in millimetres. Nothing in the writer knows which unit the program is in.

That missing unit is the cause of the arc problem. An interpreter rejects an arc whose radius is under 0.00005 inch. In a G20 program the written coordinates are inches, so comparing them with 0.00127 sets the floor about 25 times too high, and arcs the machine would accept get dropped. The repeated reads cause a second problem: each getter on the document parses its value, and the writer calls them per element and per coordinate.

I could just pass a unit into the floor check, but that would leave factor, decimals, rounding, position and closing point scattered across the file and still re-read. Instead I'll gather the written format and position into one `VNcWrittenMachine` member, `m_machine`. It takes factor, decimals and unit in one `setFormat` call. It answers `value`, `decimals`, `factor`, the x/y references, `closeX`/`closeY`, `atPosition`, `hasPosition` and `moveTo`. The sign-free fixed formatter moves into it as a static `appendWritten`. The decimal clamp that `writtenDecimals` applied probably belongs there too, since the raw `getDecimals()` is handed over; I need to confirm that.

A new `setUpMachine` reads the format along with tolerance, maximum arc angle and length, and number step into members. `resetWriterState` calls it once per program and then clears the position. `expandOrder` also calls it, because a bare template expanded outside a program run should see the document as it is at that moment. `startExpansion` then only resets `m_steps`. Elsewhere, `moveTo`, `runsAlong`, `closeContour` and the coordinate and centre tags switch to the machine's accessors, and the header drops the old written-value helpers.

The unit comes from the generator's orders. I uppercase each order's code and look for a G21 or G20 word. A match counts only if the letter does not follow another letter and the number is not followed by a digit, so something like G201 is not taken as G20. If any order writes G21, the program is millimetres straight away. Otherwise it is inches only if some order writes G20, and millimetres by default. The matching is plain text, so a G20 inside a comment in an order would probably still count; I'll leave that as it is for now. The `isalpha` and `isdigit` checks need `<cctype>` and an unsigned char cast.

Tests should pin down several cases. A generator with G20 should keep an arc just above 0.00005 inch and leave out one just below it. A generator with both G20 and G21 should be treated as millimetres. Near-misses such as G201 or G210 should not change the unit, and lowercase g20 should still count. Relative coordinates and arc centres should still add up exactly after rounding, a value that rounds to zero should be written without a sign, and a non-finite value should still fail with `TextNotFinite`. Line numbers should step by the document's number step. Finally, `writtenMachine()` should report the format of the program written last.